The manifest and the launcher description are signed with the same key, and a signature covers only the document's text. So a validly signed manifest served where the launcher description belongs passes the check. Also, the "signed_at" record can move on before the launcher has actually accepted the document. If a document is later refused, or is the wrong kind, it can still leave a newer time in the record, and every genuine, earlier-dated document is then turned down. The record should advance only for a document of the right kind that was read and accepted.

Today a publisher signature is made over the document text alone: the self-update test signs with signature::sign(key, genuine) and nothing else. A manifest and a launcher description share the key. Nothing in the signed bytes says which kind a document is, so a signature made for one verifies just as well for the other. From the Signed fixture's old check helper, checkSigned also appears to return a plain Status and record the accepted signed_at itself as soon as the signature holds. That happens before the caller has parsed the body or decided to take it.

Two things follow from this. A manifest dated 2030 and served at /client/launcher.php verifies and lands in the record. A signed launcher description that then fails to parse, for example one without a size, still leaves its date behind. In both cases a later genuine description dated 2026 counts as older than what is on record, and it is refused from then on.

I plan two fixes. First, the signed bytes get a kind line, built by signedBytes(kind, text) with kSignedManifest and kSignedLauncher, so each signature is bound to one kind. Second, checkSigned hands back a stamp instead of recording anything. The caller calls recordAccepted only once it has read the body and accepted it. I prefer this over adding more checks inside checkSigned, because only the caller knows whether the body was good: the missing size and the unsafe manifest path are both found after verification. Another option would be to tell kinds apart by the JSON fields they contain, but that is fragile, since both kinds carry signed_at and a description may carry "files".

Every place that signs needs the new bytes. That includes the existing self-update test's genuineSig, the pass tests that sign manifests and older manifests, and the Signed fixture, whose publish picks the kind from the path. The self-update code and the pass code each have to call recordAccepted themselves after acceptance. Windows builds do not sign, so the new tests skip there as the existing ones do.

The test in this file should pin down two failures. A manifest with its own manifest signature, served as the launcher description, must fail with "launcher description signature is not valid". A validly signed description without a size must fail with "bad answer from /client/launcher.php". After each one, acceptedSignedAt must be empty for both "launcher" and "manifest" in the trust's acceptedFile. Then a genuine description dated 2026-12-17T03:00:00Z, which is earlier than the 2030 dates above, must still be accepted, and the record must read back exactly that time. The matching manifest-side test does the same with a description at the manifest address and an unsafe path.